The editor's flag for whether the map on screen matches what is on disk reads backwards. It holds 1 after a successful save, an open or a new level, and 0 once something is painted, yet its name suggests the opposite. The close-request handler asks about unsaved work when the flag is 0, which looks wrong to anyone reading it. The tests that assert this state are just as confusing. I want the flag named for what it actually means, with its current values and behaviour unchanged, so the code and tests read plainly.

Today `gEditor.changed` is 1 whenever the editor's state matches the file. The tests show this after an opened map is saved back, after a map finishes loading, and after new levels are added, which the test message says are "no painted change". It drops to 0 when painting happens. That includes a right-click that leaves the cell value the same and the second click in the first-column edge test. It also stays 0 after a full-disk failure, after an unreadable open that keeps the current map, and when painting happens while a save is running. `HandleCloseRequest` opens the unsaved-changes question only when the flag is 0. So the value is a "saved" flag wearing the name of a "dirty" flag, and every reader has to invert it in their head.

I could keep the name and flip the meaning, making 1 mean "there are unsaved changes". That would touch every assignment and every comparison, and a single one missed would silently invert the close prompt or the save logic. Renaming the field to `saved` and keeping each value as it is carries much less risk. Each use keeps its literal, and the compiler catches every place still spelling the old name. So I'll rename the field in the editor state and update `HandleCloseRequest` to test `gEditor.saved == 0`. Other readers and writers of the field in the project probably need the same one-word substitution, and I'll let the build find them.

Across the test files every `EXPECT_EQ(gEditor.changed, …)` becomes `gEditor.saved` with the same expected number and the same message. That covers the saving, opening, main-loop and editing tests.

The tests should keep pinning down the cases that matter. A successful save sets the flag to 1 without a file dialog. A failed save, which leaves the old bytes intact, keeps it at 0. Painting during a save leaves it at 0, because that stroke may not be in the file. A completed open sets it to 1, and a failed open leaves the edited map's 0 in place. Painting a cell to the value it already has still counts as unsaved. Since no values change, these tests passing unchanged apart from the name is the evidence the rename altered nothing.